The caption header exposes helpers that only the caption-file loader uses: reading a caption file into lines, and applying column or row captions. These should stop being part of the public interface, so callers see only line splitting, the writer type and loading a folder's caption files.

Today the header declares readCaptionLines, applyColumnCaptions and applyRowCaptions next to splitCaptionLines and loadCaptionFiles. The first three are steps inside loading. readCaptionLines decodes the whole file from the single-byte code page and then splits it. The apply functions write line i into column i of row 0, or row i of column 0, capped by kColumnCaptionLimit and kRowCaptionLimit. Keeping them public commits us to their signatures and invites callers to bypass the loader's order: column file first, then row file, stopping at the first failing file. I will move the declarations out of the header. The definitions and their comments go into an anonymous namespace in the source file, placed above splitCaptionLines, before loadCaptionFiles, which calls them. Other helpers in the project, such as formatByteCell, are getting the same treatment.

The constants and the CaptionWriter alias stay in the header, because loadCaptionFiles and its callers still need them. I need to check whether any tests or other code call the three helpers directly. Those callers should instead go through loadCaptionFiles, using a recording CaptionWriter. Tests should then pin down several things. Captions are capped at each limit. The corner cell ends with the row file's first line. A missing file raises "Cannot open file" with its path and stops further loading.